The search list tab is still a stub. Refreshing it does nothing, picking a row shows no memo, and it cannot open an entry or mark one complete. It should list every entry of the chosen owner, narrowed by title keyword, completion state and category, and sorted by due date with undated entries last. It should show days to start and to due, colour overdue and soon-starting rows, and show the selected row's details. Owners should be able to toggle completion from the list. Lists can hold thousands of rows, so filling must stay quick.

Right now every handler of the list tab has an empty body: Refresh_Sheet2, ShowRowMemo, CopyComboList, the spList click, double-click, key and leave-cell handlers, and the two keyword box handlers. I have to give each one a real body. The grid, the owner, state and category combos, the keyword box and the memo box already exist on the form.

For Refresh_Sheet2 I build one SELECT on worktide. It filters by devname from cmbUser[1]. It adds a title LIKE only when the keyword is neither empty nor the placeholder "(검색어: 제목)". cmbFinish[1] index 1 maps to finished = 0 and index 2 to finished = 1, and the category filter applies unless it reads "(전체구분)". Rows are ordered by edate, with an empty edate pushed after every real one, then by sdate and seq. The keyword goes through EscapeSQL, but LIKE also treats %, _ and backslash as special, so I escape those first so the keyword matches literally. OpenRecordset returns -1 on failure, and that case counts as nothing found: the grid is emptied and, if the form is visible, a float message says nothing was found. Any exception also empties the grid, so the list never shows half a result.

Speed decides the fill loop. Calling rs->Value by field name for every cell is wasteful, so I resolve each field's index once. If a field is missing I call Value by name anyway so it raises the usual "item cannot be found" error. Parsing dates with a format string twice per row would cost more than the rest of the row, so I parse "YYYY-MM-DD" by hand and reject a malformed string or an invalid calendar day. I reuse the previous rows through SetMaxRows instead of clearing, and I keep painting and signals off during the fill with a small RAII guard, so an exception cannot leave the grid frozen. The grid needs help as well. SetText should fill a new item before setItem, so the model announces one change instead of three.

Column 1 stores 0 or 1, because the toggle and the colour logic read it, but users should see a check mark. A per-column display map on SpreadGrid does this: Text and GetText keep returning the stored text, and itemChanged compares against the mapped text so a shown "✔" is not mistaken for a user edit. Row colours are worked out from the texts just written. A finished row gets the default colour, a negative due count is red, and a start count of 7 or less is blue, but only when a start date exists. Since rows are reused, I must be able to reset a row to the default colour. SetForeColor therefore has to treat an invalid colour as clearing the foreground, without creating items for empty cells.

For a click on column 1 I toggle finished, but only when the list's owner is gUserName and the row's seq is positive. Only a positive ExecuteSQL result counts as success, because 0 means no row changed. On success I update the cell and recompute the row's colour. Double-click and Enter open the entry only when seq is positive, so an empty list opens nothing. Leaving for a different row shows that row's details, with CR LF turned into LF. CopyComboList copies items silently and then sets the index, so the target's selection event fires once. Focusing the keyword box selects all, and I select again on a zero-delay timer because a focusing click would otherwise drop the caret.

Tests should pin down the query filters and ordering, the empty-result message and the cleared grid, the check-mark display against the stored 0 or 1, and row colours, including a colour clearing when a reused row no longer qualifies. They should also cover the toggle refusing other owners, and double-click ignoring rows without a seq. The existing viewer test now has to point cmbUser[1] at the other person before opening from the list tab.